The page engine's custom URL schemes have to be registered before the application object exists. To do that it needs the game header packaged into the launcher executable. Reading the package at that point must not show error boxes, because start-up reads the package again later and reports any faults once.

Registering schemes is a pre-application step, and it needs the "gameheader" value from the skin packaged into the executable. Start-up already reads that package and reports faults through message boxes. If I reuse that path this early, every broken or missing package would be reported twice, and possibly before any UI can be shown. So I want a small entry point, launcher::PackagedGameHeader, that takes the executable path and returns the header string, or an empty string on any failure. It reports nothing and leaves error reporting to the later start-up pass.

The test should pin down three cases. A packaged executable with "gameheader=mygame://go|" returns exactly that value. A plain binary with no package, using /bin/true copied over the executable, returns an empty string. A nonexistent path also returns an empty string. In all three cases, boxes.shown must stay empty. Whatever parsing the function shares with start-up probably needs a quiet mode or a separate path.